Hard computer opponents do not putt their first stroke well from every seat. Their opening line on each hole was tuned from one spot on the tee, but each seat tees off from a different spot. So a hard computer in another seat aims at a target meant for someone else and drifts off its line. Hard players should take the same line from wherever they tee off. Easy and medium players should keep their spread. Also, on holes without zones, a ball near the cup should go for the cup. On hole 3, balls across the lower green should go for the cup.

Right now `firstRoute` hands back a const reference to `routes.hard` for a hard computer. Every hard opponent in the match therefore gets the identical first target, whatever seat it is in. For easy and medium it draws one of the `kDraws` variants with `std::rand`. The hard lines were laid out from the spot seat 4 occupies on a tee of four. Since `ballStartPosition` puts each seat somewhere else on the tee, a hard computer in seat 2 or 3 putts toward seat 4's target from its own spot. It ends up on a different, usually worse, line.

The fix I want is to shift the hard first target sideways by the difference between the seat's tee x and the x the lines were laid from. Call that reference `kLineTeeX`, -1.5. The stroke then runs parallel to the designed line. This is cheaper than a per-seat table of hard routes and keeps one source of truth per hole. So `firstRoute` needs the player index and returns a `Route` by value, because it edits a copy. It calls `ballStartPosition(game.match.playerCount, player, tee)` and adjusts `first.current.x`, which means including `course/ball_and_putter.h`. Only x moves, on the assumption that the tee spots differ across the tee and not along the hole. I'll confirm that against `ballStartPosition`. `setupComputerRoutes` passes `p` through. Easy and medium stay as they are, because their variants are meant to scatter balls over the green.

Not every hole wants the shift. On hole 1 the hard first target is the cup itself, at x 0. Moving it sideways would aim a hard player beside the hole on purpose. So each hole gets a `fromEachSeat` flag, true by default, and hole 1 turns it off. I should check the other holes' hard lines for the same pattern. Because the offset is measured against seat 4 of four, smaller matches give seats different spots. That's fine, since each seat is shifted relative to wherever it actually stands.

A shifted first target creates a problem on holes without zones. Once the ball lies near the cup, the computer may keep aiming at the offset point beside it. In `withLine` I'll give the line waypoint a radius of `kNearTheCup`, 3, when `row.zones` is empty. That way the target gives way to the cup once the ball is close. This assumes waypoint radius already means "reached when within this distance", as the existing `at(..., 3)` targets suggest. Holes with zones keep radius handling through their zones, so I leave them alone.

On hole 3 the zone that sends the ball at the cup is too tight. Balls come to rest on the lower green outside it and keep following the hairpin route. I'll widen the box to x from 13.8 to 20.3 and z from -1 down to -12.5, so the whole lower green counts. I'll also add a comment saying what the zone is for. I need to check that the new box doesn't take in any part of the hairpin approach before the end wall.

Tests should pin down several things. First, a hard computer in seat 4 of a four-player match gets exactly `routes.hard`. Second, a hard computer in another seat gets the same route with x moved by its tee offset from -1.5. Third, hole 1 never shifts, and easy and medium draws are unaffected by seat. Fourth, zone-less holes produce a line waypoint with radius 3. Finally, a ball resting in the newly covered part of hole 3's lower green is routed to the cup.